When a new project goes straight on to tone mapping after HDR generation, the automatic run stops at the hand-off. It should also name and save the result in the chosen HDR format, so an unattended run leaves a saved file.

The host side of the generate-HDR dialog is being filled out. Before opening the dialog it now leaves crop mode, stops the preset-thumbnail worker, reloads the single included photo and checks exposure values. In an automatic run it then names and saves the result after hdrGenerated. That makes ShowGenerateHdrAcceptsIntoToneMapping brittle in two places. It asserts that hdrGenerated is the last recorded window call, but the save step now records calls after it. It also sets savingResultHdrFormat to 1 while expecting an ".exr" name, which probably only held while the format setting was ignored.

I keep the test's intent: with newProjectAutoToTM at 2, accepting the dialog must reach tone mapping. The test should pin that the signal fires, that hdrGenerated is recorded somewhere in windowCalls, and that the file name starts with the scratch path, ends in ".exr" and matches the dialog's hdrPath. For that I set savingResultHdrFormat to 0, which is probably the EXR index in the real mapping; I still need to confirm it.